PackSettings and UnpackSettings are two hand-written mirror copies of the same field list. Each copies the header and plain fields, converts every relay/month/day-kind schedule, and copies the version-gated fields (RelaySync and Locale above 100, DisplaySettings above 101). Any new field or version rule has to be added in both places, and it is easy to update one and forget the other, so packing and unpacking silently drift apart. I want a single list of fields and version conditions that both directions share, with identical behavior for every version.

Right now PackSettings copies Header, Holidays, SyncOut, TariffDef, AutoTimeChange, Mode, Cyclic, Random and SunRiseSet from TSettings into TDeviceSettings. It then walks kRelayCount × kMonthCount × kDayKindCount and calls PackDay on each day. Last, it copies RelaySync and Locale when version > 100 and DisplaySettings when version > 101. UnpackSettings does the same thing in reverse, using UnpackDay. Nothing is wrong with what either function does today. The problem is structural: the field list and the version thresholds exist twice, and nothing ties the two copies together. A future field added to only one side would round-trip badly without any compile error.

The two directions differ in only two ways: which record is source and which is destination, and which day converter runs. So I'll write one function template over the source and destination types that copies every non-schedule field under the version conditions. A second template will walk the three schedule loops and take the day converter as a parameter. Both go in an anonymous namespace so they stay internal. PackSettings becomes the field copy plus ConvertDays with PackDay, and UnpackSettings becomes the same with the arguments swapped and UnpackDay. PackDay and UnpackDay are plain functions, so passing them by name decays to a function pointer and needs no extra wrapper. I considered a single template with a direction flag. The two-helper split keeps each piece obvious and lets the public signatures stay exactly as they are, so callers elsewhere should need no changes. I'll still check that no other code relied on these functions' internals.

Order matters less than it looks. Before, the schedules were converted between the plain fields and the versioned ones. Now all field copies happen first and the days are converted afterward. The fields and the days are disjoint members, so the order isn't observable. The template copy relies on each field having the same name, and an assignable type, in both TSettings and TDeviceSettings. That was already true, since the current code assigns them directly. A member-name mismatch would now show up as a template instantiation error instead of silently missing a field.

Edge cases are the version boundaries. At 100, only the base fields move. At 101, RelaySync and Locale are added. At 102 and above, DisplaySettings is added too. Fields the version doesn't cover must stay as they are in the destination. The old code behaves that way, and the helper must keep the same strict > comparisons.

Tests should round-trip a fully populated TSettings through PackSettings and UnpackSettings at versions 100, 101 and 102. For each version, check that carried fields survive and that uncarried fields in a pre-filled destination are left unchanged. Schedules should also be checked, including a non-trivial day pattern that exercises PackDay/UnpackDay in every relay/month/kind slot.